The scanner spends more time than it should on ordinary input. Long comments and large literal or folded block scalars are walked one byte at a time to find the end of each line. Every document-marker check builds a substring. Each simple key goes through a general vector insert even though it nearly always lands just before the last queued token. Please make these hot paths cheaper without changing any output. Tokens, their order, error messages, the handling of CR, LF and CRLF line endings, and the comment-byte limit must all stay exactly as they are.

Today `scan_to_next_token` finds the end of a comment by stepping `pos_` forward until `is_break_at` is true. `scan_block_scalar` does the same for each content row, testing `data[e]` against '\n' and '\r' on every byte. Both loops only need the offset of the first CR or LF, or the end of input. I'll share a small file-local helper that uses `std::memchr`, which the C library vectorises. It first looks for LF over the remaining bytes. Then it looks for CR only in the range before that LF, so a CR later in the input is never scanned. This gives the same offset the loops give now for LF, CR and CRLF, and for a final line with no break. When `from` equals `size`, both searches have length zero and the helper returns `size`. That matches the old loops, which never ran their body. `comment_bytes_` is still computed from `start` and the new `pos_`, so the limit check doesn't change.

`is_document_marker_at` already returns early when `i + 3 > in_.size()`, so reading `in_[i + 1]` and `in_[i + 2]` stays in bounds. Comparing the first character against '-' or '.' and requiring the next two to equal it accepts exactly "---" and "...". It avoids making a `string_view` and doing two comparisons on every call. A mixed run like "-.-" must still be rejected, and `is_blankz_at(i + 3)` stays as it is.

In `insert`, the index is the same clamped value as before. When it equals `tokens_.size() - 1`, which is the usual case where a simple key is resolved right after the token just fetched, I copy the back element onto the end and overwrite its old slot. The result is identical to inserting at that position, but it skips the general insert path. `push_back(tokens_.back())` passes a reference into the vector itself. The standard requires this to work even if the vector reallocates, so I'll leave it as is. Any other index, including an empty queue, still takes the general insert. Separately, the node tree's initial reservations for `nodes_` and `items_` are being cut from 128 to 64, which trims setup cost for small documents.

Tests should pin down several things. Comments ending in LF, CR, CRLF and end of input, checking the comment-byte limit and where the next token starts. Block scalars with CRLF rows and a last row with no break. Markers "---" and "..." followed by a blank, a break or end of input, and "--" at the very end, "-.-" and "..x" rejected. Simple keys in block mappings and in flow collections, asserting the KEY token order in both the common path and the general one.